The curve type that holds a spectrum at band frequencies is named for references only, yet it also carries live compare spectra published by other instances. It should get a general name so that code handling saved references, CSV imports and compare snapshots reads as one shared type. The saved state and its checks must not change.

Today the view-state header includes display/ReferenceCurve.h, and ViewStateXml::write, read and isValidReference all take a ReferenceCurve. That same type is used as the buffer for CompareSource::read. It also sizes the atomic arrays in CompareSource::Slot through ReferenceCurve::maxValues, and it is what ReferenceCsv::parse and ReferenceCsv::read return. The name implies it only ever holds a loaded reference. The curve itself is general: a resolution index, frequencies and levelsDb. I am renaming the type and its header to SpectrumCurve rather than adding a second compare-only type. Two types would duplicate maxValues and the copying between them.

In this header the work is the include, the three signatures and the isValidReference comment. The parameter stays named reference, because in this code it still means the saved reference. Other users need the same rename: the XML reader's numberListOf and readReference, CompareSource, ReferenceCsv, and the offscreen drawer's header. I still need to look for any remaining uses. Behaviour does not change, so the existing round-trip and validation tests should pass untouched. The limits must stay exactly as they are: a resolution index from 0 to 7, at most maxValues levels, and ascending positive frequencies.